Scoring a matrix of many queries against many choices with Jaro-Winkler is slower than it needs to be. Today the multi-query path is used only for the edit distances, Levenshtein and Damerau. Jaro-Winkler always drops to scoring one query at a time over the choices. The matrix should take the same fast multi-query route for Jaro-Winkler and give exactly the scores that the per-query batch gives, prefix scale included. Texts too long for that route must still be scored correctly. This matters because similarity matrices over large name lists are a common use.

At present score_matrix picks a multi::Form only when is_distance(scoring.measure) holds and the longest choice is under 2^31. Any similarity measure therefore gets an empty Form and never reaches the lane kernel. Inside score_block the kernel path assumes 32-bit distances. It fills `distances` and then turns each query's row into scores. The kernel is about to gain a Jaro-Winkler path: the kernel signature now takes the prefix scale p and a void* output, and it writes doubles for the similarity. I drop the is_distance condition from the Form choice and add a separate branch in score_block for non-distance measures.

That branch has one limit. The new text-driven scan keeps per-position vectors sized kMaxTextLength, so it can only handle texts of at most 64 code points. Choices appear ordered by length, since starts and first_of_length are used that way. So I split the range at choices.first_of_length(kMaxTextLength + 1), clamped into [b, e]. The long tail gets scored query by query with score_range and write_scores, as the existing fallback does. The short head [b, tail) goes through the kernel. Splitting by length this way avoids any per-text check inside the kernel. If the head is empty I return early. The kernel writes out[q * n + j], so I copy each query's row slice into a temporary vector and pass it to write_scores with offset b. The distance path keeps its old shape and only gains the extra p argument.

Tests should pin a few things. Jaro-Winkler matrix scores must equal jaro_winkler_batch for each query, with a non-default p. They should cover choices on both sides of the 64-code-point boundary, including a range made up entirely of long texts. They should also include queries that share no characters with a choice, which must score 0.